A rename run writes its log to a fixed path, and if the user already has an unrelated file there, the run overwrites it without asking. The run should ask before replacing a file that no earlier run wrote, with No as the default. An earlier log or an empty file should still be replaced silently.

Telling a user's file apart from an earlier log means opening the existing file and reading its content, which the file-services interface cannot do today. It creates and writes logs but cannot read a file. I'll add an open-for-read call that reports whether a file is there even when it can't be opened, a read call, and a close. On Windows, when the open fails, GetFileAttributesA decides whether a non-directory file exists. FaultyFileServices wraps every call, so it needs new call kinds for the open and the read. A failed open answers "file there, no handle", and a failed read returns -1. That lets tests cover an unreadable file and a read error without touching the platform.

The tests need to pin down four cases. A user's file answered No leaves both the folder and the file unchanged. Answered Yes, the rename runs and the log replaces the file. An earlier log and an empty file are replaced without a question. The question names the path, defaults to No, keeps the owner window disabled and shows an arrow cursor. How the run should treat an unreadable file still needs a decision.